When the library export probe is given a path that names a named pipe or a device instead of a file on disk, it opens it and then tries to read it, and that read can block forever and hang the sweep. Such paths should be reported as not a loadable library straight away, without being read.

Today ProbeExport opens the path with OpenSharedForReading and, if the handle is valid, goes on to FindPeExport, which reads the headers to look for the export. It never checks what kind of object it opened. A pipe server with no writer opens fine, and reading from it waits for data that never arrives. A device path can behave the same way. I could try overlapped I/O or a timeout around the reads, but that adds machinery for a case that can never be a PE image anyway. A single GetFileType check right after opening is simpler: accept FILE_TYPE_DISK and return the empty probe for anything else, the same way an invalid handle is already treated.

For the test, I create a byte-mode named pipe with CreateNamedPipeW and no client attached. I then probe it for DllUnregisterServer and expect loaded to be false. Before the fix this call would hang rather than fail cleanly, so the test also pins down that the probe returns at all.